People brought in from a remote server or database, or from a CSV import, are only rejected when their person number is empty. A number the registration form would refuse can therefore still enter the register. Such numbers name report files and travel in the instrument's frames, so every path into the register should apply the form's rule for person numbers.

Today insertIfNew checks only p.uid.isEmpty() and fails with "empty person number". Any other number goes on to the existence query and the insert, including ones containing characters like '#' or '*', or ones that are very long. The form already has its own rule in personrules::numberProblem, which returns an empty string when a number is acceptable and a message otherwise. I'll call that here and report its message through *error instead of keeping a second, weaker check. A separate rule just for remote rows would drift from the form's rule, so I won't add one. An empty uid should still fail, probably as one of the problems numberProblem already reports.

The CSV importer has the same gap. It should count an unusable number as skipped, the same way it counts a short line. Tests should cover insertIfNew with an empty number, "a#b", "x*" and a 33-character number. Each should return Failed with an error equal to numberProblem for that value. A valid number should give Inserted once and AlreadyPresent the second time.